Reports need solid horizontal rules and frames, but the canvas abstraction can only draw text, bitmaps and vector pictures. I want a way to fill a rectangle with one colour. It should work on the real painter, and the recording canvas should capture it so layout tests can check rules and frames.

Today the canvas interface has a text-drawing call, DrawBitmap and DrawPicture as its drawing primitives. The recording canvas turns each call into a RecordedItem whose Kind is Text, Bitmap or Picture. Nothing can paint a plain filled area, so report rules and frames have nothing to go through. I could fake them with a one-pixel bitmap stretched over the target, but that hides intent, and tests would then have to compare images instead of colours. A dedicated pure virtual FillRect on the canvas is clearer. PainterCanvas forwards it to QPainter::fillRect. The recording canvas stores a new Rect kind, reusing the existing AreaItem helper so the rect's target fills x, y, width and height just as bitmaps and pictures do.

RecordedItem needs a QColor field for the fill. Its width comment should say rect items use the target size too. Because the method is pure virtual, every other Canvas subclass must implement it, so I still need to look for any others. A test should record a FillRect and check that the kind is Rect and that the position, size and colour match the target.